Numbers read from files are parsed by a different rule than the library's Val for reals: the readers accept whatever the C locale's double conversion takes, including "inf" and "nan". Every file reader should follow the same rule as PascalValReal, allowing only surrounding blanks, at double precision.

Today PascalValFloat trims the text and hands it to QLocale::c().toDouble, storing the double when that succeeds. That conversion has its own grammar, so a file reader can accept text that PascalValReal rejects, or the reverse. It can also accept "inf" and "nan", which are not numbers for our purposes. I want a single rule, so PascalValFloat should trim the text, call PascalValReal, and keep the result only when it converts to a finite double. Trimming covers blanks and other white space on both sides, while PascalValReal itself allows only leading blanks. I narrow to double on purpose, because these readers always produced double values and changing their precision would shift results.

An edge case: PascalValReal may accept an exponent that fits in long double but overflows double. The isfinite check rejects that case, and the value is left untouched whenever the function returns false. I also rewrite the header comment to describe this rule. Tests should pin down surrounding tabs and newlines, "inf" and "nan" rejected, 1e400 rejected, an empty string rejected, and ordinary decimals and exponents read as the same double as before. Callers that relied on the old toDouble grammar probably need a look.